Flipping or rotating a 16-bit-per-channel PNG or TIFF through the photo editor's file transform should leave the file at its original bit depth. Today the saved file may come back at eight bits per channel. That throws away tonal precision the user shot or scanned for, and it does so silently, with no sign that anything was lost. After an edit, a deep image should still hold sixteen bits per channel, with exactly the same sample values, just moved to their new positions.

PhotoEditor::transformFile reads a file, applies an ImageTransform such as flipHorizontal, and writes the result back. The existing tests cover metadata, resetting the orientation, the colour profile and file permissions, but nothing covers bit depth. I suspect the write-back path converts the image to an 8-bit format somewhere, probably Format_RGB32 or ARGB32, before the transform or before saving. I still need to find that spot. The fix is to keep the decoded image's own format the whole way through, or at least a 64-bit format such as RGBX64 or RGBA64 when the source is deep. It is also worth checking that the writer is asked for the same format the file came in, so PNG and TIFF keep their 16-bit encoding.

The test needs to pin down two things. The first is that the depth stays at 64. The second is that the real 16-bit values survive and land in the right place. A depth check alone would pass even if the data were squashed to eight bits and widened again. So I fill a 4×2 RGBX64 image with red values 1000 plus x, which eight bits cannot represent exactly. I write it with writeImage and confirm the source really reads back at depth 64. After a horizontal flip, pixel (0,0) must have red 1003, the value from the rightmost column. That checks precision and the flip direction together.

I make the test data-driven over PNG and TIFF, because the two plugins handle deep images separately and either one could fall back to eight bits on its own.